When kelvaro-new makes a show folder from a song, the four figure sections are placed at even points across the song's length. They have nothing to do with the music, so a figure can come in mid-bar. When the song has a beat, each section should start on a bar of that beat, and the timeline should record the tempo so the show follows the same grid. Where no beat is found, or a bar cannot fit a section, that section keeps its even place. The summary printed after writing should say which of these happened, and why, so the author knows what they got.

Right now planSong takes the decoded song, checks its length, and sets plan.timeline from songTimeline(plan.song.seconds). That gives the even section starts and nothing else. The summary line for the timeline file then lists the four sections[i] values and the closing card's end. The decoded samples in plan.song are never used for timing, even though they are right there. That is why sections land wherever the arithmetic puts them.

I want the fitting done on the samples, not just the length, so planSong should call fitSongTimeline with plan.song.samples.data(), the frame count (the samples are interleaved stereo, so size()/2), and the seconds. The result is more than a timeline. It also says whether a beat was found, gives the reason when it wasn't (noBeat), and gives the bar number for each section, or 0 when a section kept its even place. I keep that whole result in the Plan as a new fit member, next to timeline, which stays as the copy the rest of the writing uses. This way writeFolder can report on the fit without finding the beat a second time. I could add a separate beat pass inside writeFolder, but then the summary and the timeline could disagree.

The summary needs two pieces. sectionsText lists the four starts and tags each one with its bar when it has one. beatText covers three cases. With no beat, it gives the noBeat reason and says the figures sit at even places with no tempo line. With a beat, it gives the tempo, the first beat and the beats per bar, then says whether all four sections, some of them, or none fell on a bar. For the partial and none cases it says why: a bar may be too long against the gap between figures, or no bar fits. I count on-bar sections as the entries of fit.bars that are above zero. The "anim.txt" line and the song summary stay as they are. The rest script still reads the sections from the timeline, so it follows the moved starts without any change.

Tests should pin down four things. The fade times, hold and end must match the even timeline. hasTempo must match whether a beat was found, and the tempo line must parse back to the same grid. Each on-bar section must sit at firstBeat plus (bar−1) bar lengths, within half a bar of its even place. Silence, and songs whose bars are too long, must keep the even places with every bar at 0. I would also cover a grid whose music starts late, so the early sections keep their even places and the later ones snap to bars.